The main pie chart never draws a legend. The chart's legend should appear, in the same 12-pixel Mincho face and black colour as the pie marks, and clicks on it should be recognised, so that slices can be matched to their labels and the text looks consistent.

Right now ApplyMainChartSettings builds a Mincho QFont at 12 pixels only for the series marks. A FIXME says the legend's font waits until the legend has one. In the chart class, DrawLegend is empty, so no legend is ever painted. Now that the chart draws its legend through legend_.Draw with the active series and a LegendEvents member, and ClickedLegend checks legend_.Contains, the settings should fill in the legend's font. I build one QFont named mincho and give it to both the legend and the marks, so the two cannot drift apart. I also set the legend's font colour to clBlack, to match the marks.

No legend events are assigned in this program, so the default drawing stands. A test should check that Legend() reports the Mincho face at 12 pixels and black colour after the settings run, and that the marks keep that same font.